The machine-constant and 1-norm estimator tests have become hard to read. Each real constant's bit pattern is checked on its own line. The estimator driver is a class with private trailing-underscore members, a separate done flag and a chained Run method. Three small hand-worked examples sit in separate tests. Random matrices are filled by hand even though other test files do the same job. I want these tests shorter and plainer while they keep checking the same behaviour: bit patterns, out-of-range exits, product counts, exact column recovery, bounds on random matrices, and interleaved runs matching sequential ones.

Today `RealTableHasItsBitPatterns` has five nearly identical `EXPECT_EQ` lines for `RealBits(1)` through `RealBits(5)`. A table of the five expected patterns and a loop over k from 1 to 5 says the same thing more compactly. Streaming k into the failure message keeps it clear which index failed. The death test reuses a single `k` and reassigns it to 0, 11 and 6 between calls. I would rather give each case its own named variable, so each `EXPECT_EXIT` reads on its own. The exit code 255 and the "ID05A-F-out of range" text stay as they are.

The `Estimate` helper is the main clutter. It keeps `b_`, `n_`, `request_`, `x_`, `signs_` and `state_` private, keeps `value`, `v` and `products` public, and assigns `v` in the constructor body instead of the initializer list. It also carries a `done_` flag next to `request_`, and a `Run()` that returns `*this`. This is test scaffolding, so I make it a plain struct with everything public and initialise all vectors in the initializer list. `request` starts at 0. `Step` checks `request` directly instead of keeping a separate flag: it proceeds only while `request` is 0, 1 or 2, and it returns false once `NormEst1` hands back something other than 1 or 2. `Run` goes away. `EstimateNorm` now loops on `Step` itself and then checks `e.request == 0`. The products still multiply by b for request 1 and by its transpose for request 2, exactly as now.

The three hand examples cover order one, the identity and the dominant column. I fold them into one test. Order one still expects one product, value 3.0 and v equal to {-3.0}, now compared as a whole vector. The identity example shrinks from order 5 to order 4 so it can share `n` with the column example. It should still take 4 products, matching the comment about x0, the signs, one unit vector and the test vector, because nothing in that path depends on the order. I copy column 3 into place with `std::copy`, so `<algorithm>` probably needs to be included if it is not already.

For random matrices I use `slu_test::RandomVector` instead of a hand loop over `Uniform`. That helper is probably moving out of the kernel solve test's anonymous namespace into the shared test utilities, and the shared declaration still needs a look to be sure it takes the size and the `mt19937_64` by reference. The order of draws from the generator does not change, so the seeds 11 and 3 keep producing the same matrices.

In the interleaved test the current loop calls both `Step`s into named bools before combining them, so that neither call is skipped. Writing `one.Step() | two.Step()` with the non-short-circuit operator keeps that: both estimates are stepped every round. A `||` here would quietly stop stepping the second estimate, so I add a short comment. I should also check how each `Estimate` behaves once its own estimate is finished while the other is still running, since `Step` now relies only on `request` for that.

The tests must keep pinning down the same facts. The five bit patterns must hold, including the duplicate minimum at indices 3 and 4. Out-of-range indices 0, 11 and 6 must exit with the ID05A message. The product counts 1 and 4 must hold for the hand examples. The dominant-column case must recover the exact 1-norm and column. Random estimates must never exceed the true norm and must stay within eleven products. Interleaved runs must give exactly the values of sequential runs.